Loading an animated GIF with many frames makes many large pixel buffers, and each new buffer is touched page by page at 4 KB a fault. The indexed frame data also stays in memory after it is drawn. Loading should fault less and keep less memory resident while an animation is read.

Today LoadFromFile reads the picture through ReadGifPicture and hands it to LoadFromPicture. That loop draws each frame onto the screen, disposes it, and passes the frame to the keeper. Every resulting picture is allocated on its own, and the indices stay alive after they have been drawn. With the batching that AllocatePixelMemory now offers, buffers of BatchedPixelsFrom bytes or more made while a TPixelBatch lives on the thread are carved from shared huge-page chunks.

So I open a TPixelBatch in LoadFromFile to cover both the reading and the picturing, since their buffers share pages. I open another in LoadFromPicture for callers that arrive with a picture already in hand. The batch ends with the last one on its thread, so nesting them is harmless. Inside the batch a freed buffer's room is not reused, and a page goes back only once no buffer lies on it. That is why I call g.FreePixels() right after KeepFrame: the pages holding drawn indices can then return before the next picture is made. I still need to confirm that the keeper does not read g's pixels after KeepFrame. A test should check that BatchedPixelBytes falls back once loading ends and that the frames still decode correctly.